When an estimate is rebuilt and one of its prices cannot be converted back into the estimate's currency, because it would exceed what the unit price column can hold, the estimate ends up in another currency. The warning then says "La valuta resta Euro", even when the estimate was in Lire before the rebuild. The person is told nothing changed when the currency has in fact switched under them. The warning should still name the row, the price and the limit. It should say "resta" only when the currency really stays, and otherwise say from which currency to which the estimate goes.

`BuildFromCells` builds the rows, and when `endInKept` is set it calls `EndInCurrency(kept)` to move everything into the kept currency. `EndInCurrency` runs `ConvertPrices(to)`. If a price lands beyond the column, the rows stay in `Currency` and it shows `BeyondRefusal(*beyond, Currency, to)`. That goes through `ConversionRefusal`, which always ends with "La valuta resta " plus the name of `from`. At that point `from` is the currency the build happened in, probably the reference currency. It is not necessarily what the person saw before. So an estimate shown in Lire, rebuilt in Euro and unable to return to Lire, reports that the currency "stays Euro". That is wrong from the user's point of view.

The message needs one more fact: the currency the estimate was shown in before the build. I'll give `BeyondRefusal` and `EndInCurrency` a `shown` parameter, and `BuildFromCells` passes `before`. When `shown == from`, `BeyondRefusal` returns exactly today's `ConversionRefusal` text. Otherwise it takes the shared first part (place, price, converted amount, allowed range) and appends "La valuta del preventivo passa da <shown> a <from>." For that I'm splitting `ConversionRefusal` so its price-and-limit sentence lives in `PriceBeyondText`, and `ConversionRefusal` just adds the "resta" clause. That keeps its other callers unchanged. I'm not calling `ConversionRefusal` with `shown` as `from`: the price and its currency name would then be misstated, because the price really is in `from`.

In `ChooseBuildCurrency` the refusal resets `Currency` to `before`, so it passes `before` as both `from` and `shown` and keeps the "resta" wording. `PriceBeyondText` returns empty when the converted value is within the rule. `BeyondRefusal` is only reached with an actual beyond price, so the appended sentence never sits on an empty string. The header comments for both functions need to describe the new parameter.

The existing test that expected "La valuta resta Euro." after a Lire estimate must now expect "passa da Lire a Euro." A new test should cover three ways to trigger a rebuild: a raised factor, a raised drawing price, and the reference currency switched to Lire. Each should check a single message box, the resulting currency, the refused price text, and which closing sentence appears depending on whether the shown currency matches.